The configuration window's port list always offers exactly COM1 through COM11, whatever the machine actually has. A reader that sits on a higher-numbered COM name cannot be picked. The list also gives no hint of which entry actually reaches a device. The list should include the further COM names the system defines. Each entry should tell the user where it leads, so they can find the reader without guessing.

Right now Initialise clears IDC_PORT and adds "COM1".."COM11" from a fixed PortCount of 11. Any COM name the system defines beyond that never shows up, and nothing tells the user which of the eleven is live. I'm replacing the loop with PortListNames from the new port_list module. That module yields COM1..COM11 and then the further names in natural order, so the command-line --list-ports output and this window share one source of truth rather than each scanning on their own. I'm keeping COM1..COM11 always present rather than listing only ports that resolve. That way PreselectedPort, which is 2, still lands on the same entry whatever the scan finds, and a user can still choose a name whose device is unplugged for now.

For each entry I attach a tooltip through SetListEntryToolTip, using the entry's index. That assumes the list keeps insertion order and does not sort the port names. The baud list's comment says it sorts as text, so that needs a look. If the port list sorts too, indices would point at the wrong entries.

The tooltip says "leads to no device" when DescribePort gives an empty Device. Otherwise it shows the device, plus the USB details in parentheses when there are any.

DialogControls probably needs the new tooltip method, both in real backends and in test fakes. A test should pin down the entry order and the tooltip text for a named port, an unnamed port, and a dangling port.